The test sources have drifted from the project's formatting conventions, and this snapshot test is one of them. An include of the temp-directory helper sits out of alphabetical order. A few trailing comments are misaligned by a column. Several statements run past the line-length limit: the JPEG decode assertion, the pixel-reading lambda, and the failure-case expectation with its streamed message. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour. That keeps the formatting check quiet and keeps later diffs free of whitespace noise.

The snapshot test currently lists "tests/support/TempDir.h" first in its project include block, ahead of "core/Snapshot.h", "platform/files.h" and "platform/jpeg.h". The formatter sorts includes alphabetically within a block, so that header belongs last. In the Picture helper, the comment on the blue channel line is one column short of the green and red comments below it. In the failure-case table it is the reverse: the "no bitmap snapshots" comment is one column too far right compared with the comment on the next entry. All of these are mechanical differences, not logic problems.

The longer lines are the real reason the file fails the check. The ASSERT_TRUE around plat::JpegDecodeBgrBottomUp, the one-line `at` lambda, and the EXPECT_EQ on SaveSnapshotFileAt with its streamed folder and width all go past the column limit. I intend to break them the way the formatter does. The assertion's argument list moves onto a continuation line. The lambda body moves into braces on its own line. The streamed message moves onto a second line starting with the << operator.

I want the formatter's exact output and not my own taste. Anything else would just be reformatted again on the next run. The other test files in this batch get the same treatment: the jpeg round-trip test, the stream end-to-end test and the network backup test. So this file should match them in style, not be a one-off.

Nothing here should change behaviour. The test cases, the expected values and the messages all stay the same, and the decode still writes into `out` and checks `dw` and `dh` as before. The only thing to confirm is that moving TempDir.h after the other headers doesn't break compilation. Snapshot.h, files.h and jpeg.h should probably not depend on anything TempDir.h provides, but that needs a quick build to confirm. Beyond that, the existing tests passing unchanged and the formatter reporting no diff on this file is the whole check.